Every calculator form with XY/XZ plane options repeats the same click handler body: relabel for the plane when the option is checked, recompute, then focus the first box. I want that behaviour written once so the forms cannot drift apart, with no change to what users see.

In frmCircleCircle, OptionXZ_Click and OptionXY_Click each check whether their own radio option is checked. If it is, they call applyPlaneCaptions with twoCirclePlaneCaptions() and their plane. Either way they then call CalcAndDraw and give Text1 the focus. frmLineR, frmLineRLine, frmLineRPoint and frmCirclePoint have the same four lines. Only the caption list changes between them. So there are ten copies of one sequence. A fix to the order or the focus reason would have to touch all ten.

I'll add a protected helper on CalculatorFrame, which already owns applyPlaneCaptions. It takes the option as a const QAbstractButton*, the caption list, the plane, and the first box as a QWidget*. The header then needs a forward declaration of QAbstractButton. Each handler shrinks to one call. I pass the option explicitly rather than guessing it from the plane, because each form names its own widgets. The unchecked case must still recompute and move the focus, just as it does today. A test should toggle each option and check the captions, the recompute and the focus on Text1.